When a graphics window is closed during its own repaint, the canvas goes away before PAINT has finished. This can happen through the close box, ENDWINDOW or DESTROY while a fractal with stop control pumps events. The drawing itself ends, but PAINT then carries on with the next statements, such as setting a line colour and drawing a line through _OGRAPHICS or through a reference it took earlier. Those calls land on a canvas that is no longer there. The rest of PAINT should still run without harm: it should draw nowhere on a canvas that stays valid until the repaint ends, and nothing should reach the screen.

Today destroyCanvas does one thing whether it is called from DESTROY or from a window's destructor: it hands _OGRAPHICS to GRAPHICS::release. A drawing that pumps events keeps the canvas alive through its own hold. PAINT does not take such a hold, though. Once the fractal stops and returns, the window's field is empty and any GRAPHICS& that PAINT captured points at released storage. So the gap is the stretch of PAINT that comes after the nested drawing.

My plan is to count the repaints in progress. I add a small RAII Repaint guard and put it at the top of every repaint path: paintNew here, plus the PAINTNEW of the shell, transparent form and scroll window. The guard bumps repaints_ and holds the canvas through a GRAPHICS::Hold. If DESTROY arrives while repaints_ is above zero, I only call DESTROY on the GRAPHICS, which drops its device so later drawing goes nowhere, set closedInRepaint_, and keep the pointer. When the last guard ends, it performs the deferred release. Destructors, however, must not defer, because the window is about to disappear. So I split out releaseCanvas for them and change every destructor to call it. If a window is deleted outright during its repaint, the guard finds its alive_ weak pointer expired, skips the bookkeeping, and its own hold keeps the canvas until it ends. I considered simply nulling out _OGRAPHICS early and checking in PAINT, but that pushes the burden onto user code and does nothing for references already taken.

The test should close the window partway through a fractal in three ways: close box, ENDWINDOW and DESTROY. It should then check that PAINT finishes, that the device was already gone when the fractal returned, and that graphics() is null afterwards. It should also confirm that neither blue line, one drawn through the field and one through the reference, shows up on the screen image.